The test that checks the "until it answers (by HH:MM)" time on the progress line assumes a fixed 299 seconds remain. That only holds if the held line clock stands exactly one second past the program's wait. If the program's wait or the clock's position changes, the test breaks even though the shown time is still right. The check should follow the real deadline: five minutes past the closing message's wait, counted from when that message was sent.

Today the check inside NothingReachesTheUnitUntilItAnswers compares the time parsed from the progress line against now plus 299 − 5 seconds. The 299 comes from the comment's assumption that the held clock stands 1 s past the program's wait. That ties the test to one clock setup, not to what the hold actually is. The hold lasts five minutes past the closing message's own wait, measured from when that message was written. So I would take the current message from comm->sender.getCurrentMessage() and compute what is left: its timeoutMs, plus 5 * 60 * 1000, less the time already elapsed on the line clock, which is lineClock->now() minus sentAt. I cast the timeout and the elapsed time to juce::int64 before combining them, though the elapsed time's own subtraction happens before its cast.

The assertion then becomes shown ≥ now + (left − 5000) ms. The five-second slack stays because the line was written by a tick before the test reads it, and I will say so in a comment. The parsed time keeps only hours and minutes, and the day rollover handling stays as it is. Adding the computed ms left to the failure message makes a mismatch easy to diagnose. The label check that follows is left unchanged. The test should still show that the line never promises a time before the hold really ends, whatever the program's wait is.